The season report says how many people or animals died, but it does not clearly explain why in terms of the food figures the pupil just saw. It should give a short reason that matches those figures. If there was too little food, it should say how far the food went in tenths, and a shortfall must never read as "10 av 10". Illness should be named before hunger. A winter with just barely enough food needs its own explanation. Food amounts should be written the way a pupil would write them, with a Norwegian decimal comma for small amounts.

The season report already turns the season record into sentences. Its tests check wording such as "I løpet av våren døde 3 høns." What it lacks is a food account and a death reason tied to the step's own numbers: gathered food, food from slaughter, the household factor, what was available, what the village needed, any fire loss, and what reserve is left. If the reason is worded separately from those figures, the two can drift apart, and a pupil then reads a report that contradicts the numbers.

I'll keep this as small pure functions over a food record, because they are easy to test. DeathReason takes the food, the number who died and the ending season. FoodAmount formats a single amount. FoodSentence builds the full account for a season name such as "vinteren". DeathReason returns an empty string when nobody died. When the epidemic mark is set, it names illness first, even if food was also short. When food was short, it gives the ratio in whole tenths, rounded down. With 23.1 available against a need of 23.2 the ratio is about 9.96, so it must say "9 av 10", never 10. When food was enough but it is winter and someone still died, it explains that the weakest need more than just enough.

The rules for FoodAmount are deliberate. Zero is "0". Amounts under one get one decimal with a comma, so 0.84 becomes "0,8". Everything else rounds to a whole number: 9.96 becomes "10" and 23.5 becomes "24". Rounding up here is fine because it only shows an amount; the floor rule above applies to the tenths in the hunger reason, not to these figures. In the fire case, the remaining figure has to come out as 10, given a reserve of 19.9 and a fire loss of 9.95. So the sentence should state what is left after the fire, and I need to confirm how the code that fills the food record defines ReserveLeft.

The tests should pin down each reason case with a trace name, including the near miss and illness taking precedence over hunger. They should also cover each formatting boundary and the complete fire sentence word for word. Whatever code fills the food record from the step, and the view that shows the report, still needs a look to make sure they pass these figures through.